The test fixture's PlotsOf helper reads plots by digging into the chart view's painted line series. The graph control will soon paint a reduced copy of its data, possibly later than the data is plotted. Tests must check the plotted data itself, one entry per plot, in plotting order.

PlotsOf currently casts the control to a QChartView and walks chart()->series(). For each QLineSeries it records the pen colour and the y values of its points. That only worked while every plot mapped onto a painted series. Even now, plots that continue each other share one series, so they show up as a single entry. Once GraphCtrl paints a copy that is refreshed at most once per screen refresh, and reduced to per-pixel-column min/max for long ascending series, the painted points will no longer be the plotted ones. So I go through the GraphCtrl API instead. I take plotHandles() in plotting order, plotColor() and plotPoints() per handle, which hand back the data as stored. For that I include platform/widgets.h.

I add a comment saying these are the plotted values, not the painted ones. The end-to-end PointsOn helper moves the same way, to pointCount(). Tests should pin that a continued plot still counts as its own entry with its own points. They should also pin that long series come back unreduced.